The fast search kernel wastes work on children that are already known to exceed the current bound. Every child is sorted and then visited in turn, even though a child above the bound is cut off as soon as it is visited and only offers its f as a candidate for the next bound. I want the fast kernel to do less work per expansion while staying exactly equivalent to the reference kernel: same ending, node count, iteration count, solution path and log output, with and without the tie-break.

Today `FastSearch::expand` appends all of a node's distinct children to `arena_` and sorts them, with or without the DSG tie-break. The loop in `run` then walks them in order. As I understand the visiting code, a child whose f is above the bound is cut off at once, and all it does is lower `next_bound` with its f. Only the smallest such offer matters, so sorting those children and stepping through them one at a time is wasted work.

My plan is to pass `expand` the bound and `next_bound`. Before sorting, I will use `std::partition` to split the new range on `c.f <= bound`. If any children land above the bound, I take the least f among them, offer it once through `lower_next_bound`, and erase them from the arena. Only the live children are then sorted. The sort is by ascending f, so children within the bound already came before the others in the old order, and the live children keep the same relative order. That matters because `std::partition` is not stable: the sort has to run after it, and the tie-break has to fully order equal-f children. In `run` I load the bound once into `current_bound` and use it for every expansion. I still need to check that nothing else changes the bound during a run, and that visiting a cut-off child did not count as a node or produce a log line. If it did, node counts would diverge from the reference. One behaviour does change: when `found` is set partway through, children above the bound are offered early rather than skipped. That should not matter once a solution exists, but I want to confirm it. The header comment on `expand` needs updating as well.

The test should run whole single-thread runs of both kernels on many random boards. It should alternate the tie-break, cap the work with a stop hook, and require equal `end`, `nodes`, `iterations`, `path` and log lines, with the timing part of each log line cut off. It should also check that a fair number of the runs actually end solved.